At the end of every SFTP file read, the copier asks the server for the path's current attributes to confirm that the file has not changed while it was copied. That check costs its own round trip, and closing the file costs another, so every downloaded file pays two extra waits on the network. Many small files on a slow link make this noticeable. The stat and the close should go out together and share one round trip. The change check must stay as strict as it is now, and a read after the end must not touch the closed file.

Today the end of a read in SftpReader calls `s_->stat(path_)` on the session. That is a separate request with its own wait, and the file is closed later. The raw packet helpers already let me write requests myself and read the answers in order. The header says the answers read here are the next packets to come, in the order the requests were sent. So I can put a STAT and a CLOSE on the wire back to back and collect both answers. Reader gets a `stat_and_close(path)` for this, and SftpReader calls it instead of the session's stat.

The missing piece here is reading a STAT answer. `own_status` reads exactly one packet. It takes the length, rejects sizes under 9 or over `kMaxStatusBytes`, reads the body, and requires the type to be `kFxpStatus` and the id to match. Otherwise it marks the link broken and fails with "is not an SFTP status". A STAT answer can be either SSH_FXP_ATTRS or a STATUS. Rather than copy that framing, I will pull it into a local `own_answer` that accepts one of two types. It reports which type came and returns the bytes after the type and id. `own_status` then just passes `kFxpStatus` twice and reads the code. Its behaviour and message stay as they are.

`own_attrs` parses version 3 attributes. It reads flags first. Then come the size as two 32-bit halves, uid and gid (skipped), permissions, and atime (skipped) followed by mtime, each only when its flag is set. The extended pairs after them are not needed, so I stop there. A STATUS answer with SSH_FX_NO_SUCH_FILE becomes an empty optional, which the reader already treats as "changed while copied". Any other code fails with `status_text`. That is a refusal, not a protocol break, so the link stays usable.

Bounds need care. The body after the erase is at least 4 bytes because of the size check, but the optional fields may run past the end. I read through a small lambda that notes a short body instead of reading out of range. If anything was missing, the link is marked broken and I fail with the same "not an SFTP status" wording. That wording is odd for attributes, but it keeps one message format. The size cap was chosen with status packets in mind. An ATTRS answer carrying many extended pairs could probably exceed it, so the cap's value needs a look.

In SftpReader, once the end has been checked the file is closed. A further `read` must return 0 without going to `r_` again, so I add an `ended_` flag. I set it only after the version and length checks pass, and check it first in `read`. The header gains `kFxpStat` and the declaration. The reader's implementation of `stat_and_close` sends STAT then CLOSE. It reads the attrs, then the close status, and ignores a refused close, as the interface comment says. That code lives elsewhere and still needs writing.

Tests should cover the following. An ATTRS answer with various flag combinations gives the right size, permissions and mtime. NO_SUCH_FILE gives none. Another status code fails with its text and leaves the link whole. A truncated ATTRS body, a wrong id, or an unexpected type breaks the link. `own_status` still rejects non-status packets. A read after a successful end returns 0 without further requests. The stat and the close are both sent before either answer is read.